The pet decides it has been hidden for good by unmanaged popups that only pass over it. An override-redirect menu or popup that gives itself an unusual window type, anything outside the short list of menu, tooltip, notification, combo and DnD types, is treated like a real covering window. The pet then reacts as if buried. Only window manager frames (such as i3's), and the pet's own bubble when asked, should hide it among unmanaged windows.

Right now `covers` reads the window's `_NET_WM_WINDOW_TYPE` list and rejects a fixed set of transient types: menu, dropdown and popup menu, tooltip, notification, combo and DnD. Anything that gets past that list counts as covering, unless it is an override-redirect utility window and `peersCover` is off. So an override-redirect window carrying any other type counts as covering. Those windows are almost always menus and popups from toolkits that label themselves loosely. The check is a blocklist, and it can never list every type a popup might claim.

I want to flip the logic for override-redirect windows to an allowlist. An unmanaged window covers only if it has no window type at all, which is how I recognise WM frames (i3's are unmanaged and untyped). It also covers if `peersCover` is set and it is a utility window, which is the pet's bubble case. Managed windows keep the blocklist, since the window manager stacks them and a typed menu or tooltip there still comes and goes. I can drop combo and DnD from that list because they belong to the unmanaged branch, which no longer looks at them. An untyped override-redirect popup still counts as covering. That is the price of recognising i3 frames by their missing type, and the comment should say so plainly. The comment needs rewriting anyway to describe the two branches.

A test should pin down several cases. An override-redirect window with a normal or dialog type must not cover. An untyped override-redirect window must cover. An override-redirect utility window must cover only when `peersCover` is true. Managed menus, tooltips and notifications must not cover, while other managed windows, utility ones included, must.